Reading and writing big-endian (and some little-endian) integer fields is hand-rolled in several places: AIFF chunk sizes and MP4 box sizes in the finished-file code, ID3 frame sizes, movie-box sizes for cover art, and picture headers and FLAC-style picture blocks in the tag code. Each copy differs slightly in integer type and width handling. That makes the byte-order logic hard to trust and easy to get subtly wrong when it is touched. I want one shared, consistently typed way to do this across these files, with behaviour unchanged.

In this file, `id3TagAt` walks AIFF chunks and builds each 4-byte chunk size with an inline shift-and-or over an `unsigned char` buffer. `lastMovieBoxAt` does the same for the 32-bit box size, then has a separate loop that folds bytes 8 to 15 into a 64-bit size when the size field is 1. Both need `reinterpret_cast` to pass their buffers to `readAll`. The other files each carry a private `bigEndian`, `littleEndian`, `appendBigEndian` or `appendWord`. Some take `uint32_t` and some `uint64_t`, and some have a fixed width while others take one. Here I switch to the shared `readBigEndian(view, at, width)`. I make the buffers plain `char` so the casts go away.

The 64-bit case is the one to get right. I build a single `string_view` over all 16 bytes of `head` before the second `readAll`. Since the view points into the array, bytes 8 to 15 can be read through it once they are filled. Only offset 0 is read before that fill, so nothing uninitialised is used. The shared reader probably returns `uint64_t`, which is needed for an 8-byte width and is harmless for 4. In the AIFF case I cast the result to `off_t` as before, and the odd-size padding `(size & 1)` stays as it is. A size of 0 still means the box runs to the end of the file.

Tests should pin down several things. An AIFF file with an odd-sized chunk before `ID3 ` should still report the offset just past the `ID3 ` chunk header. An MP4 file whose `mdat` uses the 64-bit large size should still let `lastMovieBoxAt` find a trailing `moov`. A final box of size 0 should be handled. Elsewhere, the PNG, GIF, BMP and JPEG dimension reads in the tag code should be checked, since some use 2-byte widths and little-endian order. ID3 and cover-art output should stay byte-identical.